When a player pauses, its stream stays open but corked, and application capture mishandles that. A paused program should never be captured. It should not count as a namesake that makes the choice ambiguous after a restart. Capture should start once it plays again. A paused namesake seen beside the chosen program on the first look should stay "another", even after the chosen one goes away.

`ApplicationTracker::decide` takes a list it calls `playing` and treats every entry matching the choice as a candidate. Nothing in it looks at `isPaused`, so a corked stream counts exactly like a sounding one. Depending on what reaches it, a paused player is either captured or counted toward `ambiguous`. The list really holds what is there, so I'll rename the parameter to `listed` and decide playing versus present inside the tracker. I won't filter paused streams out beforehand: the first-look bookkeeping needs to see them. On that look, a paused namesake has to go into `others_` like any other, so it stays "another" later. And if the chosen stream is present but paused, the answer is "not playing", not letting a namesake take its place.

So the present branch takes the chosen stream only when it isn't paused. Paused matches are dropped after the `others_` filter and before counting, which leaves them out of both "the single one" and "ambiguous". Callers probably need checking, to be sure they pass paused sources with `isPaused` set rather than leaving them out.

The test should pin down the cases that matter. A paused and a playing namesake after a restart capture the playing one. Both paused gives not playing. When the chosen one goes, the formerly paused namesake is still not taken. A choice seen only while paused is not playing, then captured once it plays.